Painting a very long line, such as one of tens of megabytes, is slow. Every paint pass measures the whole line and runs the highlighter over all of it, even though only a few visible columns get drawn. A paint pass should cost only what its visible part costs, so huge single-line files stay responsive.

Right now the virtual CollectTokens in TCustomSrcEdit takes only the line, its text and the token vector. It scans the highlighter from StartLine to AtLineEnd, pushes every token, and then records the end state. The painter's BuildColumns also fills a column entry for every byte. So the work per row grows with the line length, not with the width of the view. To bound it, the painter first works out which line columns are being painted, then asks only for tokens with bytes in a byte range [from, to). I'm adding from and to to the virtual and to the TPaintLook callback, and each override, including the counting test subclass, has to pass them through. The contract is "at least" that range, in order, so returning extra tokens is fine.

One edge case is a highlighter with range states. The line below needs its end state, so that line must still be scanned whole and LineScanned called. Only otherwise can the scan stop at to and start from a resume point before from. The test should check that visible tokens and colours still match a full scan.